The cash-sale closing dialog stays coupled to its neighbours through hidden widgets and display text. It reads the sale total back from a formatted label and parks the received amount in an invisible edit. It reaches into the sale screen's list widget to reset the coupon header. It passes the total to the credit-sale dialog by writing into that dialog's labels, and it runs its own SQL to check whether a customer is blocked. This is fragile: a change of format or a renamed widget silently breaks the flow.

The wanted outcome is that the dialog receives the sale total and salesperson as plain values. It should keep the total as a number. It should hand data to other forms as values rather than by poking their widgets. It should use the shared customer, company and debit-report helpers. What the user sees and what gets printed should stay the same.

Right now TFormFecVen treats Label28's text as the sale value. recalculaDevido, Edit2Exit and Edit10Exit parse it back with valorDe, and fechamento copies the label text into valorVenda. BitBtn2Click formats the received amount into the hidden Edit23 and later parses it again into d.recebido. That round-trip through a display string is where the fragility lives. Any change to how the label is formatted, such as padding or the mask, leaks into the arithmetic.

I will keep the sale total as an integer in cents, m_venda. It gets filled by a Recebe(QVariantMap) that reads "total" and "vendedor". Recebe sets Label28, Label36 and Edit3 to the formatted total and Edit4 to the salesperson. That way the amount due and the first payment start equal to the sale, as the screen implies. The percentage discount and surcharge handlers compute from DeCentavos(m_venda), and recalculaDevido subtracts from m_venda directly. fechamento formats valorVenda from m_venda with the same "0.00" pattern. In BitBtn2Click, the received value becomes a local qint64 of c.venda minus c.desconto, passed through DeCentavos. Edit23 goes away entirely.

The other couplings go the same way. BitBtn3Click currently finds Label20 and Label16 on the credit-sale dialog and writes the total there. Formularios::Executa also takes a value map, so I will pass {"valor", m_venda} and let that form place it. That form will need a matching Recebe, which I still have to check. preparaTelaVenda walks the top-level widgets looking for FormFatura's Memo6 and rewrites its header, guessing between QPlainTextEdit and QTextEdit. I will drop that, keep only the pedido reset, and rely on the sale screen rebuilding its list when the closing returns. The sale screen probably already redraws via CabecalhoLista, but I need to confirm it does so after this dialog closes. Otherwise the old list would linger. Dropping that loop also removes the need for QApplication, QPlainTextEdit and QTextEdit here.

For customer data I will use LeResumoCliente everywhere. confereCliente checks cliente.existe and cliente.Bloqueado() instead of comparing BLOQUEADO to "S" by hand. The printed coupon takes d.cliente from the same reader, since LeClienteCupom is being retired. The coupon composer no longer reads Sessao for the company header, so I have to fill d.empresa from EmpresaDaSessao(). Without that the header prints blank. The debit report in BitBtn5Click loses CompoeDebitoCliente. I will clear impzorvi, set its size from the coupon config's Fonte(), and append the lines returned by LinhasDebitoCliente with Relogio::Hoje() and the company. I read ConfigCupom once and reuse it for both Memo1 and the font.

Edge cases matter mainly around the cents arithmetic. Percentages applied to DeCentavos(m_venda) still go through FormataValor with "0.00", so the rounding of the discount text behaves as before. zeraSeInvalido still guards Edit8 and Edit5. A missing or non-numeric customer code still falls to the not-found path, because LeInteiro has to succeed before the lookup. If the caller never calls Recebe, m_venda must start at zero, so the header needs a default initializer.

Tests should pin down the following. Recebe with a total in cents fills the three fields with identical formatted text. A 10% discount yields the expected Edit8 and amount due. The recebido on the coupon equals the sale minus the discount. A blocked customer code is refused. The credit-sale dialog receives the same total under "valor".